Caller-side key reading and charset handling are reached through free functions that take the whole door (door::caller::TakeKey(door), door::caller::UseCharset(door, charset)). The caller's state should own this behaviour, so tests and code call it on door.caller instead of reaching across the door.

Today the caller helpers in door::caller take a Door& and poke at several of its members: the line, the clock, door.caller's keys and charset, and door.callerScreen. The removed Pull reads from door.line and feeds Decode until a key waits. UseCharset resets the caller screen with the glyph set for the charset and clears screenModelled. Because these functions live outside the caller state, its members stay public, and tests set them directly. I am moving this behaviour onto the caller object. Attach takes the line, and CharReady, TakeChar, TakeKey, UseCharset and ForgetScreen become member calls. The decoding state that Decode works on gets its own type, CallerKeys.

This test file only has to follow the new calls. In the split-arrow test, the first TakeKey after a lone ESC must still come back empty. After the clock moves forward by kKeySequenceLapseMs - 1 and "[A" arrives, TakeKey must give the local arrow: character 0 and localScanCode. In the lone-ESC test, UseCharset runs for both CP437 and UTF-8. WaitKey must then return 27 with the clock at exactly kKeySequenceLapseMs. If these keep passing, the moved Pull still lets a sequence lapse, and the charset switch still sets the charset for decoding the same way.